The XNR5 common helpers (noise model, exposure ratios, multi-sample setup, shading polynomial) and the TNR 5.3x fitting and radial-table classes currently live inside the `rux` namespace, as `rux::xnr5_common` and `rux::tnr53x`. These are meant to be their own top-level module namespaces, so every caller and test has to carry an extra `rux::` prefix that does not belong there. Callers should be able to refer to them as `xnr5_common::…` and `tnr53x::…`. Behaviour must not change: the noise-model, shading and radial-table results should stay exactly as they are now.

Today the XNR5 helper headers and sources open `namespace rux::xnr5_common` and close it with a matching comment. The unit tests pull in names like `factor_table`, `multiSample`, `noisemodel_config_t`, `paraFac` and `paraFac_nm` through using-declarations on `rux::xnr5_common`. They call functions such as `calculate_etr`, `interpolate_factor`, `create_NM_DEF`, `calc_noisemodel_cu_logspace`, `genMultisample`, `squash` and `lsc_polynomial_2_cfu_xnr_static_x` with the full `rux::` qualification. The TNR classes `c_fit_polynomial_curve` and `c_radialcompute` are likewise reached as `rux::tnr53x::…`, both in the tests and in the radial-table builder, which sizes and aligns its per-thread `RadialWork` buffer on `c_radialcompute` and placement-news it there.

What I want is for these module namespaces to sit at the top level. So I will change each `namespace rux::xnr5_common` opening and its closing comment to plain `xnr5_common`, and do the same for `tnr53x` wherever it is declared. I could add a namespace alias or a using-directive inside `rux` so the old spelling keeps working. I would rather not: that leaves two names for the same thing, and the point is to have one. A clean rename that breaks any stale reference at compile time is easier to finish completely.

The risky part is name lookup. While the code sits inside `rux`, an unqualified name in it can silently resolve to something in `rux`. Once it moves out, that lookup stops working. Much of the code already qualifies what it uses from `rux`. The header spells out `rux::jeb_rux_algo_shading_table_t`, and the instance macros name `rux::jeb_rux_algo_xnr5_1_t` and `rux::jeb_rux_algo_xnr5_2_t`. But one header also uses `jeb_isp_vmo_resolution_info` unqualified, along with a `Record` template parameter. I need to check each unqualified type and helper in these files. Anything that really lives in `rux` has to gain the prefix. The `tnr53x` sources need the same check, because I have not yet confirmed what they reference.

Macros deserve a look too. `XNR5_INSTANCES` expands inside the namespace, and the explicit instantiations it produces must still match the declarations after the move. Specialisations or friend declarations that name the old path would also break, so I will search the whole project for `rux::xnr5_common` and `rux::tnr53x` and update every hit. That covers sources, headers, the radial memo code, and any forward declarations.

In the tests, every qualified call and using-declaration becomes `xnr5_common::` or `tnr53x::`. The expected values stay as they are. Some continuation lines under long calls, such as `calc_noisemodel_cu_logspace` and `calc_snrm_params_single_band`, keep their old indentation. That is cosmetic, and a formatter pass can tidy it.

For testing, the existing cases already pin the behaviour I care about, and none of their numbers should move. They cover the exposure ratio ordering with a null exposure, factor interpolation including the zero-width segment, normalisation with NaN, the `ConfigNoiseModel` clamp, single and multi-exposure models, `genMultisample` with missing inputs, `squash`, the radial config unit, the shading polynomial, and `c_radialcompute` on flat, shaded, tiny and empty crops. The main signal is that everything compiles against the new names and every assertion passes unchanged. A leftover `rux::xnr5_common` or `rux::tnr53x` reference anywhere would show up as a build error.